Writing a text file in code page 932 gives callers no way to follow a rewrite in place as it goes: they only learn how it ended. Tests, and anything else that needs to check the file between steps, need to hear each time a piece of the rewrite has reached disk. A write's outcome is also its own shape, separate from other file results. It should report success, the failure reason, and the resulting file fingerprint in the same form as other file operations. Existing callers must keep working unchanged.

Today `TextFile::write`, in both its whole-text and piece-by-piece forms, returns a `WriteOutcome`. That type inherits from `FileOutcome`, whose `ok` and `reason` are plain fields, and adds an optional `written` fingerprint. Because it inherits, `SaveCommands::mergeInto` can quietly turn a write outcome into a bare `FileOutcome` and drop the fingerprint without anyone noticing. The printing settings writer does the same by simply passing the result through. Neither overload accepts anything that could observe the rewrite while it happens.

I'd rather return a general result type that carries a value: success or failure, the reason, and an optional fingerprint as the value. That value is empty when the file could not be looked at again after the write. With this, callers convert on purpose. `mergeInto` and the print settings `write` have to build a plain failure from `reason()`, or a plain success, and `SaveCommands::write` hands `value()` to the watcher. For the observation need, I'll add a trailing hook parameter to both overloads that is called for each piece an in-place rewrite puts on disk. It defaults to empty, so no current call site has to pass it. A refused character still ends the write with nothing written, so a refusal should probably never reach the hook. I need to check this in the implementation.

The existing tests move from `ok`/`reason` fields to `ok()`/`reason()`. A new test should check three things. First, the hook is called once per piece during a rewrite in place. Second, the file on disk holds the expected bytes at each call. Third, a refused write leaves the file intact without calling the hook at all.